The settings store carries its own platform-split routine for reading the config file. It accepts only a regular file below a size cap, and on POSIX it opens without blocking, so a FIFO or device in its place cannot stall the program. This careful read logic lives privately in one file, so any other place that needs the same guarantees would have to copy it. The settings store should keep exactly the same behaviour: regular files only, the same size limit, a grown-while-read file rejected, no blocking on special files. That logic should live somewhere other code can share.

Today read_config_file calls a file-local read_whole_file. It has two bodies. On Windows it checks std::filesystem::is_regular_file, rejects files whose file_size exceeds kMaxConfigSize, reads the file through an ifstream, and rejects the result on a bad stream or an oversized string. On POSIX it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, uses fstat to require S_ISREG and a size within the cap, then reads in 16384-byte chunks. It retries on EINTR, fails on other errors, and rejects the result if the accumulated text passes the cap, which catches a file that grows during the read. All of this is general file-reading policy, not settings logic. It pulls cerrno, fcntl, sys/stat, unistd and file_descriptor.h into a settings source.

I want to move it into a support-level helper, read_regular_file, that takes the path and the maximum size. Then settings_store only includes support/regular_file.h and passes kMaxConfigSize. The other obvious choice is to keep the function here and simply expose it. I don't like that, because the size limit is specific to config. The helper should take the limit as a parameter rather than bake it in. kMaxConfigSize and its comment stay here, and so do the UTF-8 check and deserialize_app_config.

The new helper has to keep every edge case from both branches. Rejected cases: a nonexistent path, a directory, a FIFO or device (without blocking on POSIX), a file whose stat size is over the limit, and a file that grows past the limit mid-read. A file exactly at the limit is accepted, because the comparisons are strict greater-than. EINTR still retries. The helper also needs its own header and source, with the _WIN32 split moved along. The build files need the new source added, which I still need to check. file_descriptor.h must still be reachable from wherever the helper lives.

Tests should target the helper directly. It should read an ordinary file byte-for-byte, return nothing for a missing path or a directory, return nothing for a file one byte over the limit and accept one exactly at it. On POSIX, it should return promptly rather than hang when the path is a FIFO with no writer. The existing settings tests should keep passing unchanged, which confirms read_config_file behaves as before.